Creating a work from the photo album builds its photo picker by hand, setting the selection maximum, multi-select, the all-photos filter, hiding of empty groups and an accept-everything selection filter. Other screens need the same library picker. The configuration should live in one place so every caller gets an identical picker and the setup cannot drift between copies.

In LVWorkCreateTool::createWork, the source == 1 branch creates a KaPhotoPickerViewController with new. It then sets pickerMaximum as the selection maximum, enables multiple selection, applies PhotoAssetFilter::AllPhotos, hides empty groups and installs a selection filter that returns true for every asset. It sets the delegate after hiding empty groups but before installing the selection filter, and only after that fires the CreateWorkFromAlbum anchor statistic. The same library setup is probably needed by the cover-image and cloud-photo editing screens, which are also being tidied onto shared helpers. A static factory on the picker itself, libraryPicker(maximum), is the natural home. It keeps the defaults next to the class, and callers don't need a separate builder type.

The delegate stays caller-specific. It remains here, set from shared_from_this(), as do the statistic and the assignment to next. A test should confirm that the picker from the factory has the same maximum, multi-selection, filter, empty-group hiding and accept-all selection behaviour as the hand-built one did.